The log file option can be pointed at the program's own files, and the log then replaces them. For example, `--log-file ~/.config/Brookvane/Tessary.conf` overwrites the settings, and the same happens to the executable, the cache folder's files and the library's lists such as `images.json` or a `_deleted.index`. These should be refused like an open part or project: left untouched, with the log reporting that the file is one of the program's own files. A log the program wrote earlier in one of those places must still be replaced as before, so a log kept there keeps working.

Today `LogFileRefusal` decides from an `OpenDocumentFiles` that holds the open part, the project, the texture image and the preset files. It refuses any of those, whether reached by its own name, a hard link or a symlink, and it refuses a name whose extension marks it as a project or a part. Nothing in it knows where the program keeps its settings, its executable, its thumbnail cache or its library. A path inside any of those passes, and the log writes over it. That is the whole cause: the refusal only has the document's files to compare with.

I'll give `OpenDocumentFiles` one more member, a `ProgramPlaces` holding single files and whole folders. The host fills it, and from the other pieces `ShellDocumentHost::OwnPlaces` probably supplies the settings file, the executable, the settings folder and the cache's parent. Library roots go through a `LibraryPlaces` helper, so the library's lists count as the program's even before they exist. That matters because `custom/images.json` in a fresh library has to be refused while `custom/notes.txt` beside it is allowed. A fixed list of names inside `LogFileRefusal` would not do, because these places depend on the platform, the XDG home and where the executable sits. Passing them in also lets the document's save checks reuse the same places, which the other tests expect. The refusal reason is "it is one of the program's own files", followed by the existing ", which the log never replaces" tail.

The edge cases follow the existing rules. A symlink to the settings, or a hard link to a page under the library root, must resolve to the protected file and be refused. Inside a protected folder, an existing file is refused unless it looks like a log this program wrote, and a missing file that is not one of the named lists is allowed. I recognise one of my own logs by its first line: exactly "Output log ready.", or the "(N older lines left out)" line that a trimmed log starts with. "Output log ready, or so" must not count. Such logs are replaced as before, so a log kept in the cache or the library's custom folder survives across runs.

The test should set up places with a library root, a settings file, an executable and a cache folder. It should pin down refusal for each protected file, for links to them, for a not-yet-existing list name and for the near-miss first line. It should also pin down that a real old log, a trimmed log, a new file in the cache and an ordinary new file in the library are all allowed. The existing `OpenDocumentFiles{}` expectation stays as a check that a default with no places refuses nothing.